The tuner dialog forgets everything when it is closed. Each time it opens, it starts again on "Précise" with 8192 points, the first window and the default input device. A user who always tunes with, say, HPS on 2048 points with a Blackman window, or with a second microphone, has to pick those again every session. The tuner should reopen on the analysis method, window, point count and input device the user chose last. If nothing is stored yet, or a stored value cannot be used (a device unplugged, a damaged or hand-edited value), it should open exactly as it does today.

Today the AccordeurDlg constructor fills deviceBox from the device list it is given and selects defaultInputIndex(entrees). It starts the audio on that device and connects the widgets. It then scales the needle for "Précise", the method the window always opens on. Nothing is read from or written to persistent settings, so every choice is lost when the window closes. The main window is getting the same treatment for A4, waveform, rate, duration and the folders of the file prompts, so the tuner should probably go through the same stored-settings helper rather than calling QSettings on its own.

For the device, I pick the remembered entry by its name in deviceBox, and fall back to the computed default when there is no stored name or findText finds nothing. Matching by name rather than by stored index matters because the device list can reorder or shrink between runs. For method, window and points, I restore after connectWidgets. Setting the combo boxes then goes through the same slots a user's choice does, so the analyser's methode, fenType and nbPoints stay in step with what is shown. The window box keeps its enabled state tied to PitchMethod::usesWindow. The strobe visibility and the needle range also follow from those slots. scaleNeedle must run after the restore so the needle matches the restored method. Writing back can happen on close or on each change. The tests close the window and then reopen it, so either works as long as close does not lose anything.

Validation is where the edge cases are. A stored method must be an integer within the combo's range. That means rejecting 4, -1, "HPS" and "1.5", so a plain toInt with no conversion check is not enough. Points must be a number that the points box actually offers, so "1000" and "beaucoup" are ignored. The window index must be in range, and an empty string must not quietly become 0 by accident. In each invalid case only that key is ignored and the default stays. A value that fails must never leave the analyser half-configured.

The tests need isolation now that state persists. Until now each Tuner opened on defaults because nothing was stored. Once the dialog reads settings, one test's leftovers would change the next test's start. So the Tuner fixture holds a SettingsStore that empties the store before the dialog is built, and a Kept state lets a test deliberately reopen on what an earlier tuner wrote. The store member has to be declared before d so the clearing happens first.

The tests should pin down the following. rememberedChoices covers several method, window and point combinations, including one where the window box may be disabled, and checks that the next tuner shows them and that the analyser fields match. It also checks that the strobe is hidden and that the needle maximum is 50, then confirms that a fresh store still opens on "Précise", 8192 and window 0. invalidStoredValues writes one bad key at a time and expects the full default, including nbPoints 8192.

rememberedDevice needs at least two real input devices, so it skips otherwise. It chooses the non-current one, reopens, and expects the same name. It then stores a name that is not present and expects the same index defaultInputIndex would give.